The dashboard frame-time benchmark always builds 20 subscriptions of 500 servers each for its open and scroll runs, and that size is fixed in the code. I want a command-line way to set how many servers each subscription holds. That way the open and scroll frame times can be measured at other fleet sizes without editing and rebuilding the benchmark. The default should stay at 500 per subscription.

Today main builds its controller from bench::manyServers(20, 500) with slowAnswer. The parser already takes --step for the scroll and --ping for the pingAll count, so the number of servers is one of the knobs still hard-coded. The simplest fit is another QCommandLineOption next to those two, with a "count" value name and a default of "500". Registering it in the same addOptions call and passing parser.value(...).toInt() as manyServers' second argument keeps the default run identical to today's. I keep the subscription count fixed at 20 and change only the per-subscription count. That matches how the header comment describes the scenario, and it stays a single knob. The header comment and the option's help text should both say the value is per subscription and only affects open and scroll.

For edge cases: a non-numeric value makes toInt() return 0. Presumably that gives empty subscriptions, and I still need to check what manyServers does with 0 or a negative number. I won't add validation, because --step and --ping are probably read the same way. The ping run seems to use its own --ping count, so the two should be checked to confirm they stay independent. For a check, running with --servers 1000 should change the number of rows scrolled, and running with no flag should match the current output.